In the explorer's "Insérer une ligne" window, pressing Escape does nothing, even though most users expect it to dismiss the window. Escape should act like "Annuler": close the window and send nothing. While a field is being edited, the first Escape should only leave that field.

Today the insert-row window closes only through its "Annuler" button, so a keyboard user has no quick way out. The obvious fix is to set `cancel` when Escape is pressed after the window is drawn. That alone would clash with editing, though. When a text field is active, ImGui uses Escape to leave the field, and by the time I check the key the item has probably already been deactivated. So I treat the window as still editing if any item is active or if `ActiveIdPreviousFrame` is non-zero. I also require the window, or one of its children, to have focus, and I skip the frame in which the window appears, so a stray press cannot close it.

The test opens the form and types into "##value". It then checks that the first Escape leaves `insert_row.values` set, that a second Escape clears it, and that nothing was sent.